Our record description layer cannot express a plain owned byte buffer whose length comes from the record's own fields (for example, a bitmap or pixel block sized by width and height words). Such records must be hand-coded or forced into the numbers or array kinds, which expect a stored count word of their own. We want a record type to declare a uint8_t* member whose length is computed from the record itself. It should be written, read back and released like the other owned items, and a stored length that disagrees with the record's words should be refused.

Right now the owned kinds are names, strings, arrays, lists, nested records, numbers and variants. record_kind_owns decides which fields get written after the image, taken back on load, and freed on release. Numbers take their count from a separate count word (count_offset). Nothing covers a buffer whose size is a function of several record words, such as a stride times rows, and the stored image has no word that holds it. So I need a new kind in record_kind, listed in record_kind_owns, so that releasing and the owned-item walk pick it up.

I'll store the length as a callback, byte_count, on record_field: an int32_t function of the const void* record. It returns -1 when the words make no valid length. Another count_offset would only cover a single-word length. A function lets each type state its own arithmetic and reject nonsense like negative dimensions. The REC_BYTES macro sets byte_count, but only after the consteval record_is_byte_buffer has checked with a static_assert that the member is exactly uint8_t*. A mistyped member then fails at compile time, the way record_number_size guards numbers.

The stored form is the int32 length, then the bytes, then zero padding up to a multiple of 4, which keeps later items aligned. The writer refuses a length that isn't positive. The reader computes the expected length from the words already loaded and requires the stored length to match. The padded size must also fit in what is left of the source. For the in-memory source, the 4-byte length word is subtracted from the remaining count before that comparison. The read buffer is allocated at the padded size, on the heap for a file or in the arena for a data handle, which fits how the other take_ functions probably allocate. The write_owned and take_owned switches each need a case for the new kind, and the header comment needs an entry for the macro.

Tests should round-trip buffers of lengths 1 through 5 to check the padding, and check that the following item still lines up. They should check that a stored length that doesn't match the record's words is refused. A callback returning -1 must fail both writing and reading. A length that is right but runs past the end of the data must be rejected without reading out of bounds, and a failed load must leave a record that releases cleanly.